Spans a heap hands out for an item are supposed to stay valid as long as the heap. Over a long node stream they can go stale, because the node keeps only a few recent blocks. Reading items from many pages and holding earlier spans must keep them valid.

Today heap_impl::item calls m_node.get_page(heap_page_of(id)) and passes the data() of that temporary shared_ptr to locate_item. The returned span points into the block's buffer. The only owner left is the node, and an extended block now keeps just a few recently used children. Once enough other pages are read, the block can be dropped and the span dangles.

I'll have the heap own every page it has touched. A mutable vector of shared_ptr<external_block>, indexed by page, gets filled lazily by a private page() helper. It grows with resize only when the index is past the end, and reuses a non-null entry. A heap id has 16 bits for the page, so at most 65,536 slots are ever needed. I'll update the header comment to match. The table's row reader is different: its spans only last until the next call, so one cached block is enough there. A test should read items from many pages of a long stream and then check the first span still holds the right bytes.